The replay model has no clear notion of a day with nothing to play. This covers no folder or day loaded, a failed read, or a day with no event from its midnight on. Today such a day can leave stale live or published state, or let callers read events that are not valid. It should become a well-defined empty, paused day, and callers need a way to ask whether the current day is empty.

Today the model keeps `folder_` as its only private member and exposes `events()` and `folder()`. Nothing records whether a real day is loaded, so a missing folder, a read error and a day whose events all fall before its midnight cannot be told apart from a playable day. Each of those paths probably resets state on its own. I want one place that puts the model into the empty state: paused, clock at the day's midnight, live and published state cleared, every cursor or event position unused. A private `enterEmptyDay(day)` does that. A `hasDay_` flag, false by default, marks when nothing may read events(). A public `isEmptyDay()` lets the UI ask.

While restructuring the load path, I am also splitting snapshot building (`takeSnapshots`) and single-step application (`applyAtCursor`) into helpers. That way load, seek and step share code. The source file's load, seek and play paths still need checking so they set `hasDay_` and never touch events while it is false. Tests should cover four things. First, a fresh model reports empty. Second, a failed read and a day with only pre-midnight events both end empty, paused, with the clock at midnight. Third, loading a real day clears the flag. Fourth, snapshots exist at the window's first event and at each map start.